Reading a package's entry for a day depends on program-wide state: the day index, plan offset, quote method, save flag and answers flag. Callers such as the fuzzer have to poke globals before each read. The wanted outcome is that the day is passed in explicitly and the result comes back. That makes the reader usable and testable without hidden state.

Today ChooseSlot takes the day index, plan offset and quote method as three loose integers. Its caller, ReadPackageEntry, fills them from the globals DayIndex, PlanOffset and QuoteMethodCode. ReadPackageEntry also checks SaveFile before exporting and sets HasAnswers as a side effect. The fuzzer writes DayIndex, PlanOffset and QuoteMethodCode before each call, and sets SaveFile once per input. I want one value, DayChoice, carrying the slot, the offset and the method, passed down to ChooseSlot. It would be odd for ChooseSlot to keep three parameters while everyone else passes the bundle. CurrentDayChoice builds the value from the globals for the remaining callers that still rely on them.

The slot logic itself must not move. Indices below 0 or at or above SlotCount give nothing. A non-plan package returns the index as it is. A plan requires the Date method. The plan day wraps negative remainders by adding PlanDays. ReadPackageEntry returns whether the marker is the answer marker, and exports whenever exportFile is given. LoadDay and other callers of SaveFile and HasAnswers still need a look. Tests should pin the plan wrap for an offset larger than the index, slot 365, and the non-Date methods.